The simple calendar panel does not work well for someone using a keyboard and a screen reader. When focus is on the month grid, a screen reader speaks only the day number, so the user cannot tell which month or year is selected. A date cannot be typed; the only way to reach it is to step with the arrow keys. The list of arrivals beside the calendar has no spoken name, and it cannot be acted on from the keyboard. The panel should announce the full selected date and accept a typed date in the program's usual short format. The arrivals list should carry its label as its name and open the selected reservation's summary when Enter is pressed, the same as other grids in the program.

The constructor already finds the QCalendarWidget's internal day table by its object name, qt_calendar_calendarview. It gives that table Qt::TabFocus, so a click hands the keyboard to the arrivals list instead. The pointer is held only in a local inside an if, so nothing else in the class can reach the grid. The grid is what a screen reader lands on, and its cells expose only the day number. I will keep the pointer in a member, m_days, so the panel can rename the grid whenever the selection moves.

For the name I will add a small nameCalendar() helper. It sets "Calendar, " followed by the selected date formatted by QLocale in LongFormat, with a description explaining that the arrow keys choose the day. It has to run in three places. The first is construction, so the initial date is spoken. The second is the selectionChanged handler, for the arrow keys and clicks. The third is setDate, because setDate blocks signals with a QSignalBlocker, so selectionChanged never fires there and the name would go stale. The lookup by internal object name can fail on some Qt build, so nameCalendar must check m_days first, as the existing focus code already does.

For typed dates, the other pickers in the program are QDateEdits that use DateTyping with BookingText::shortDateFormat(). This widget is a QCalendarWidget, not a date edit. I will use a CalendarDateEntry installer that takes the calendar, the day grid and the same format, so a typed date follows the format the rest of the program shows. I still need to check how CalendarDateEntry copes with a null grid pointer, since m_days can be null. It should also change the date through the calendar's own selection, so that selectionChanged, and therefore RefreshSimpleCalendar and nameCalendar, fire as they do for a click.

For the arrivals list I will follow the pattern used in the find-booking and customer-search dialogs. Accessibility::setCaption ties listLabel to gArrivals, a description says that Enter shows the summary, and Accessibility::openOnEnter calls showSummary(). Reusing the existing summary path avoids a second way of opening a reservation. I should check that showSummary behaves sensibly when nothing is selected, because Enter on an empty day is now possible.

Tests should pin down several points. After construction, after setDate (with signals blocked) and after an arrow-key move, the day grid's accessible name should hold the long-format selected date. Typing a date in the short format should select it and refresh the list. Enter on a row in gArrivals should call showSummary. The click behaviour should not change: the grid keeps TabFocus, and the m_dayJustListed guard still stops the list being read twice.